Looking up a token in the token table costs several dependent memory reads on a hit: the hash slot, the stored key bytes, then a separate entry record. This lookup is hot, so a hit should take one or two reads and give the same answers as today.

Today the constructor gives each folded text an `Entry` in `entries_` through `EntryFor`, with separate `Name`, `FullName` and `ReservedForms` fields. `byFold_` only maps the fold to that entry's index. A hit therefore reads the slot, compares the key bytes stored in the table, and then reads the entry. I want the slot's value to hold the answer itself: the procedure's position plus one (0 for none), with `kReservedBit` set when the fold is also a reserved word. The reserved forms move to their own `reservedByFold_` table, which is only consulted once that bit is set. That keeps the common path to the slot alone.

One value per fold cannot carry both a name and a full name. I insert the full names first and rely on `Insert` keeping the first value, so a full name wins over a name of the same text, and within each index the first position still counts. `Look` probably has to be checked against that precedence. Positions must stay well below `kReservedBit`. Marking a fold as reserved means overwriting a value that already exists, which is why the table needs `Assign`. Short keys (up to eight bytes) should sit inline in the slot, so the key comparison never touches `keys_`, and the reserved byte count should then cover only longer keys. A test should pin down that short keys differing only in trailing zero bytes or in length stay apart, including across growth and `Assign`.